When the DNS stage hands a name on to the registry because it found no name servers, or because the DNS did not answer, that observation is lost. The exported CSV and JSON rows, and the hint shown for an entry, only say who gave the final verdict. Someone reviewing an "available" result cannot tell whether the DNS had already pointed that way or had simply failed. I want each result to carry what the earlier stages saw. It should appear as a "seen" column in CSV, a "seen" field in JSON (null when empty), and in the entry's hint, so results can be judged with that context.

Today CsvHeader lists seven columns, ending with checked_at. CsvRow and JsonObject emit only the fields the registry's answer produced: domain, name, suffix, verdict, reason, source and time. TDnsStage::HandDecided attaches a settled result only when the answer is Delegated. Every other name goes to the registry with nothing recorded about the DNS outcome, so by the time TScanSession::File builds the TResultEntry, that knowledge is gone.

I'll carry a Seen string through the whole path. In HandDecided, the non-delegated branch writes "the DNS names no name servers" for NotDelegated and "the DNS did not answer" otherwise. Both TQuestion and TResultEntry get a Seen string, joined by "; " when several stages contribute. File copies it from the question into the entry. I considered folding it into Note. But Note already means "why a free is no promise", and mixing the two would blur both in the exports. A separate field keeps the column meaning clear.

Several places need updates. TQuestionSpill::Push and Pop must write and read Seen, or a spilled question loses it. TResultList's TStore packs entries into small fixed slots, so it needs a uint16_t Seen interned through TTexts like Note. The same handful of strings repeat across many entries, so interning keeps this cheap. In JsonObject the thread-local object gains an eighth field, and fields[7] is set to null when Seen is empty, matching how reason and checked_at become null. EntryHint appends "Before: " plus Seen on its own line when it is present. CSV puts Seen at the end, so an empty value leaves a trailing comma before the CRLF.

For this file's tests, the header gains ",seen". A plain registered row ends with ",\r\n". The international row carries its Seen text at the end, and the JSON round-trip expects "seen": null on the first object and the string on the unanswered one. The third row repeating the first also confirms that Seen left by the previous row does not linger in the reused thread-local object. Elsewhere, the DNS-first tests should check that Seen reaches Available, and the spill test that it survives a round trip.